Three Postgres-backed benchmark programs for the face store each carry their own copy of the same setup code. Each reads the test cluster's host and port from VEXA_TEST_PGHOST and VEXA_TEST_PGPORT and exits with code 2 and a hint to use scripts/with-test-postgres.sh when they are missing. Each also quiets the logs in the same way, and two of them define an identical random unit-embedding generator that differs only in its seed. Keeping these copies in step by hand invites drift. The setup should live in one place, and every benchmark should keep its current behaviour and its deterministic data.

Right now this benchmark reads VEXA_TEST_PGHOST and VEXA_TEST_PGPORT with std::getenv, prints a hint and returns 2 if either is missing, then calls qelt::InitCvLogger on a temp root. After that it sets spdlog to warn and raises the CONSOLE and CV loggers to err. It also defines a local Random struct: an mt19937 seeded with 7, a standard normal distribution, and Unit, Near and Normalised helpers for 512-dimensional unit vectors. The regroup benchmark has the same struct with seed 11, and the export benchmark repeats the environment and logging block. Nothing differs between the copies except the seed and the log root.

I am moving this into a shared vexa_bench header. TestCluster returns an optional host/port pair, QuietLogs takes the log root, and RandomEmbeddings<kDim> takes its seed in the constructor. Each benchmark keeps its own `Random` name as an alias, so the Unit and Near calls don't change, and I construct `Random rnd(7)` here and `rnd(11)` in the regroup benchmark. I prefer a constructor seed over a template parameter because the seed is a runtime choice and has nothing to do with the vector's type. The early exit stays `return 2` in each main, so the helper has to print the with-test-postgres hint itself. I still need to check that it does.

Host and port become std::string references into the optional rather than raw char pointers. I need to confirm that Env's fields and MakeEnv accept strings, and that the optional outlives every use. Reproducibility matters most. The shared generator must draw from mt19937 and normal_distribution in the same order and normalise the same way, or the benchmark datasets shift silently. A good check is that the first Unit() and Near() outputs for seeds 7 and 11 match the old values, and that each benchmark still returns 2 when the environment variables are unset.